In cRadialBlur, the member that builds or fetches the shader for summing the blur copies together with the folded layers is called just `program`. That name hides what it makes and is easy to confuse with other shaders in the class. It should be renamed so its purpose is plain, with no change in behaviour.

Right now `program(folds)` builds a key from each folded layer's kind and a shade's alpha, and returns the matching shader, or null when the driver rejects it. `draw` calls it with the folds that come after the blur. If that gives null while folds is non-empty, `draw` clears the folds and calls it again. The header already describes the result as "the sum", and `drawSum` takes it as `sum`. So the bare name `program` is the odd one out. I am renaming it `sumProgram` to match `drawSum` and the local `sum`. I am not renaming the callers or the variables instead, because the "sum" wording is already used across the class.

The declaration in the header and both call sites in `draw` must change together, including the retry with empty folds. A `<map>` include in a related header is going away in the same tidy-up, so I should probably confirm nothing there still needs it. This is a pure rename. Existing tests of the blur's output should pass unchanged, and the build compiling is the real check.